Text that the generator places inside Pascal string literals can hold single quotes and line breaks. Those are not written in a form Pascal accepts, so the generated source will not compile. Such text has to come out as valid literal content, and it has to keep the same characters.

The text utilities already make text safe to put inside brace comments, with BraceCommentText, but there is nothing like it for string literals. A Pascal literal is closed by a single quote. It cannot run over a line break either. So a caption or default value that has an apostrophe or a newline in it breaks the unit. Doubling quotes alone does not fix this. For each break I plan to close the literal, write the character codes, and open it again. That way "a" CR LF "b" becomes a'#13#10'b, and the caller still wraps the result in the outer quotes. CR LF has to be treated as one pair and not as two codes. A lone CR and a lone LF each get their own code.

The helper returns only the body, so callers keep control of the surrounding quotes. It also needs a declaration and a comment in the header. Tests should pin down quote doubling ("Bob's"), a mix of CR LF, CR and LF, and a string that is only a line break, which should come out as '#13#10'. The call sites that build literals still need a look so they use this helper.